The hazards record is one long flat list of fields for every family: sparks, bars, shots, fliers, running bombs, patrol timers, hail, bonus box, robots, hunt lengths and more. It is hard to tell which counter or flag belongs to which family, names carry ad hoc prefixes like patrol_ or hail_, and robot code reaches into the shared pile. I want each family's state kept together under that family, so the robot code reads and writes only its own group. Robot, patrol, barrel, dragon and gunman behaviour must not change, and the tests must still pass.

Today `Hazards` is a single struct whose members mix every family. The robot code in this file uses `state.hazards.robots` as a bare vector of `Robot`. It reads and clears `state.hazards.release_waits` in `move_plain`, and drives the patrol through `h.patrol_clock` and `h.patrol_anim`. The patrol's two counters sit next to hail colour and bonus-box colour with nothing tying them to the patrol except the prefix. The release flag, which a defusal sets for the next robot update, also sits loose even though only robots use it.

The header is being split into one records struct per family: sparks, build site, bomb bars, weapon, fliers, running bombs, patrol, hail, bonus box, and a group for every robot family's walkers. A family whose only state is one list or one item keeps that as it is. For this file that means the robots become a group holding `list` plus `release_waits`, and the patrol becomes `clock` and `anim`. I could keep the flat struct and only rename fields with consistent prefixes. That would still leave no single place that owns a family's state and no per-family equality. Grouping lets each struct default `operator==` and makes ownership clear to the reader.

The edits here are mechanical. Every loop over robots in `move_plain`, `move_barrels`, `move_dragons`, `move_gunmen` and `move_patrol` iterates `robots.list`. The emptiness check in `move_robots` and the slot filling in `fill_robot_slots` read `robots.list` too. `move_plain` builds its orders from `robots.release_waits` and clears that same field straight after. `move_patrol` bumps `patrol.clock` against `patrol->clock` from the level definition, resets it to zero, and flips `patrol.anim`, which it passes as the picture bit. The local `patrol` there is the level's `PatrolDef` optional, while `h.patrol` is the runtime record. I need to keep the two straight, since the names now look alike.

`setup_robots` is the one place where behaviour moves rather than just renames. It still rebuilds `robots.list` from `robots_at_start(def)` when the sizes differ. It currently also calls `setup_hunt` and `setup_foes`. Those set up other families' records, such as hunt lengths and the foes' stair count, which now probably live in their own groups. So `setup_robots` should touch only the robot list, and those two calls leave it. The step or level-start code that calls `setup_robots` still needs checking, so that it calls `setup_hunt` and `setup_foes` itself, in an order that keeps hunting and foe setup working.

Beyond this file, every reader of the old fields has to follow. The robot tests switch to `robots.list`, `robots.release_waits` and `patrol.anim`. The picture tests reach the spear through `weapon.spear` and the stair count through `foes.stairs_built`. The rest of the families' code (sparks with their new clock, bars with `masks`/`pictures`/`rows`, running bombs with their place queue, hail, bonus box) changes in the same way. Anything that compares `PlayState` relies on the per-record defaulted equality.

Since behaviour must stay the same, the existing tests are the pin. The wait is released exactly once after a defusal and the flag reads false afterwards. The patrol steps on every fourth frame, ends with `anim` at 1 after twelve frames, and turns towards the hero's quadrant. Barrels are thrown when a walk begins, and dragons read their paths only at or below the hero's row. One more test is worth adding: starting a hunting-robot or foes level still sets up those records, now that `setup_robots` no longer does it.